Two things go wrong in the staff-and-keyboard game. During the countdown to the next level, each extra click on "suite" raises the level again and restarts the countdown. A fast double click can therefore skip levels. The player should get exactly one level up per pass of a level.

Also, when a wrong answer is given, whether the sad face appears depends on the style selected in the appearance dialog at that moment. It should depend on the note actually drawn on the staff. A style changed mid-game should only take effect from the next game.

Today `Label_suite_Click` clears the help text, reads the level from `Label_niveau`, bumps it if it is below the last level and calls `lancer_compte_a_rebours`. Nothing disables `Label_suite`, so every click during the countdown repeats this. I will move the step into a shared `niveau_suivant` on the round widgets. It disables `Label_suite` first and returns whether a new level was set. The parse of the level text, `niveau_du_texte`, moves along with it. Stopping Timer1 and Timer2 goes into `commencer_compte_a_rebours`, so every game gets it. The test scores to 190, answers right, then clicks four times 200 ms apart. It expects level 2, `Label_suite` disabled, still 2 after 3000 ms, and Timer1 running.

The sad face comes from `smiley_choisi()`, which reads the border of `Image_smiley` in `Form_bulles` when the answer is judged. `Command_niveau_Click` only loads the `_2` picture into `Picture_note2` when the style at draw time is the smiley one. So choosing smiley after drawing a bulle note hides the note over a picture that was never loaded, and it skips the error pause. Choosing another style after a smiley note loses the face. I will record a `note_triste` flag when the note is drawn, through a shared `afficher_note`. I will reset the flag when `portee_vide` blanks the staff. The wrong-answer path then asks `montrer_visage_triste` using that flag.

A table test should cover all four drawn/chosen pairs (2, 1 and 6). It checks `Picture_note` visibility, whether Timer3 runs and that the score is "90". `RoundWidgets` now holds `Label_nom2` as a pointer, so `manche()` and `deux_joueurs` have to follow.